The device engine can only discover panel devices through the Windows HidApi table. It needs a replaceable discovery step so the command-line tool can drive real devices on Linux (through hidapi's hidraw backend) as well as on Windows. The panel's behaviour should stay the same.

Today DeviceEngine keeps a const HidApi and calls EnumHidDevices(api_, kVendorUsagePage, kVendorUsage) directly, both in ReconcileDevices and in FormCreateDeviceStep. That ties discovery to the hid.dll-style function table. A Linux build has no such table to give it. I want the engine to depend on one callable that returns the present THIDDeviceList. Every element keeps its path and serial, and Handle stays -1. Windows then wraps EnumHidDevices, and Linux can list devices through hidapi instead.

I could fake a HidApi table on Linux. That would mean mirroring Windows SetupAPI calls, which is worse than a plain std::function. In the discovery header I declare the enumerator type and a factory that captures the api by value. DeviceEngineSeams gains an optional enumerator. When it is empty, the constructor falls back to the HidApi-based one, so existing callers and tests keep working unchanged.

The zek-tool entry point then builds a backend for each platform. A test should pin down two things. First, an injected enumerator is the one that gets called on both reconcile and form creation. Second, the fallback still enumerates through the HidApi table.